When a virus scanner or indexer opens progress.dat just after a save has renamed it into place, the next save fails at once. The replacement meets the scanner's brief hold, and the user gets a record-move error over something that would clear up a moment later. The same brief holds hit promoting the part file, moving files in during install, rollback and stage removal. A save should wait out a short hold and succeed. A hold longer than that wait should still fail with the same message as today, and the newer record should stay recoverable on the next load.

As I understand SaveResumeRecord, it writes the new record beside the old one in progress.new and then replaces progress.dat with it. That replacement is the fragile step. Any other process holding progress.dat open makes it fail at the first attempt. The caller then gets kMsgRecordMoveFailed with the Windows error appended, and the newer record is left in progress.new, where loading can still find it. Nothing in that path allows for the hold being momentary, and scanners typically grab a file right after it appears under its final name.

I want a bounded retry around the replacement. It should retry only on the errors a hold produces. Depending on the system, that is access denied or a sharing violation. Other failures should keep failing at once. I don't want to give up the rename in favour of rewriting progress.dat in place. The rename is what keeps a torn record from ever sitting under the final name, and the progress.new fallback depends on it. An unbounded wait is also wrong, because a hold can last indefinitely. The wait needs a ceiling, and past it the behaviour and message should be exactly what they are now. Promote, move-in, rollback and stage removal have the same need, so this probably belongs in one shared retry used by all of them. Promote also has to honour the stop event while it waits, and I need to check whether the save path should too.

The test needs something that opens a file and holds it for a set time from another thread, with a way to confirm it actually got the file. I'll take two cases. A 300 ms hold should save cleanly: empty message, progress.dat equal to the advanced record, and no progress.new left behind. A 5000 ms hold should fail. There the message should match the record-move message with either access denied or sharing violation, since both occur. progress.dat should still hold the old bytes, progress.new should hold the newer ones, and loading should report chunk states "110".

The test opens the part file itself and resets progress.dat for each case, so the two cases don't leak state into each other.